The link's state is spread across loose globals: meter levels, the device ID table, the current ID, the linked flag and the port name. Tests and the fuzzer cannot give a link its own isolated state. The link should keep this state together and reach it through the link object. The ID search header should follow, so found IDs come from there.

Today CIdSearch::Start zeroes g_deviceIdTable entries before probing each ID. Finish reads FoundDeviceIds(), which is defined in the search source and collects the non-zero entries of g_deviceIdTable, then sets g_DeviceId to the first one. Because these are process-wide globals, the fuzzer has to snapshot globals to prove the receiver leaves them alone. That couples every link to one shared table. I am moving this state into a LinkState that CKTVCommand holds by reference, and the search now works through m_link.State(). In the search source, the out-of-line FoundDeviceIds loses its definition.

I keep FoundDeviceIds, because the connect dialog probably still calls it by that name. It becomes an inline forwarder to g_Link.FoundIds(), so the header needs the LinkState include and the comment should name the link's ID table. One catch: that free function reads the editor's g_Link, not the table of whatever link ran the search. Finish therefore uses m_link.State() directly, and the two agree only when the search's link was built on g_Link. That still needs a look. A test should pin down that a search over a link with its own state fills that state's table and device ID, and leaves g_Link untouched.